When a USB serial adapter is pulled out mid-session, a failed read looks just like a quiet device, so polling keeps running and reports time-outs instead of a dead line. I want the session to remember such a failure until the port is reopened. I also want long, steady answers read in fewer, larger wake-ups rather than one at a time.

Today ReceiveByte hands any failed Read result straight back, and nothing in the session remembers it. A caller running many polls only ever sees individual results, so a hard device failure blends into ordinary silence. I'll keep returning the result unchanged, but also latch a sticky flag whenever the error is neither TimedOut nor a LineError. A line error spoils bytes, but the device still works, so it must not count. The flag clears in SetUp, so reopening the port starts fresh. The poll loop's end reason becomes a line failure that covers both failed writes and failed reads. The Windows event wait also has to stop reporting a failed wait as "no character", or the latch never trips.

For gathering, I record LastReadAt after every Read, including failed ones. When the buffer is empty and gathering is on, I wait until GatherBytes frames at the current Baud are due after that mark, then read. A setting of zero keeps today's behaviour. One consequence: the read deadline is computed after this wait, so the caller's TimeoutMs counts from the end of the gather pause. Tests should cover four things: a hard read error latches the flag; a timeout or framing error does not; reopening clears it; and the gather wait is skipped once the due time has already passed.